The setup window does not open reliably over the main window. It is centred on the screen no matter where the main window is. On multi-monitor X setups it can land on a different monitor from the main window. It should open over the main window, on the same monitor, and behave sensibly under Wayland too.

SetupDisplay builds the setup window and then does two things. It sets GTK_WIN_POS_CENTER_ALWAYS, which centres on the screen rather than on the parent. It also makes the window transient for sdwin, but only when sdwin exists. The result is that the window can appear away from the main window, or on another monitor entirely. Other dialogs likely repeat the same two lines in slightly different forms, so placement is inconsistent across the program.

A shared helper, DialogOverMain, now handles this. It sets transient-for on sdwin when no parent is set yet and sdwin is not the window itself, and it probably positions the window over its parent. Part of that is PlaceOverParent: it centres on the parent, clamps to the parent's monitor on X, and clamps only within the parent on Wayland, since Wayland windows have coordinates of their own. I replace both lines with a single call instead of swapping one position constant for another. CENTER_ON_PARENT would also keep the window on the parent's monitor. The remaining edge cases are an unmapped sdwin or no sdwin at all, where the helper should just return. Other dialog constructors probably need the same switch, which still needs a look. A test should check that the window is transient for sdwin and opens on the main window's monitor.